A workbook file built with extremely deep element nesting, or with many namespace declarations, makes opening it very slow and memory-hungry. The XML reader also produces error messages of unbounded length. Such a file should be reported promptly as damaged, with a short message, while workbooks that spreadsheet programs actually write still open as before.

Today `reader()` scans a part before parsing it, and any element with more than `kMaxAttributes` attributes marks the part as damaged. Nesting depth is never checked, yet the Qt XML reader keeps a stack as deep as the part. Namespace processing is also still on for some parts; only the big ones skip it. With it on, Qt looks up each prefix along the whole stack of declarations, so the time grows with the square of the part. I will add a depth limit to the same pre-scan, with `kMaxDepth` at 100. That is well above the few dozen levels a spreadsheet program writes. I will also read every part without namespace processing rather than only the big ones. The bound needs care: only nesting deeper than 100 is damaged, so exactly 100 still parses.

Turning namespace processing off everywhere is safe only if callers match names through `tag()`, which strips the prefix from `qualifiedName()`. I still need to check every caller for uses of `name()` or `namespaceUri()`. The reader's own error text can be huge, so a `parserError` helper will return it cut short for `damaged()`. Tests should pin down three things: depth 100 reads and depth 101 is damaged, a part with many declarations reads quickly, and a parser error message stays short.